The shell's keyboard test covers less than it appears to. It checks that '1' and '3' set the renderer's texturing, but nothing checks '2' or '`'. It also never checks that the shell's current-algorithm choice agrees with the renderer, or that choosing the shader algorithm leaves its GL program in use. The tuning-key cases sit in parallel arrays with a hand-kept count, which makes them easy to misalign. The orbiting light is never confirmed to be a point light. I want these covered, so that a key choosing the wrong algorithm, or leaving it unenabled, fails a test.

The tuning-key test currently presses '1' and checks only `renderer->texturing`. At the end it presses '3' and checks the same field again. Nothing looks at `currentAlgorithm`, so if the renderer and the shell disagreed about which algorithm is chosen, the test would pass anyway. '2' and '`' are never pressed at all. I'll give the test a small local helper that presses a number key and expects both `renderer->texturing` and `currentAlgorithm` to equal the intended algorithm. Each key goes into the failure message. I'll run it over `multitexturingAlgorithm`, `triGridAlgorithm` and `basicAlgorithm` first, and `shaderAlgorithm` last.

The tuning loop itself is driven by three parallel arrays: a key string, a table of pointers and a table of expected floats. The loop bound is a literal 17. Adding or reordering a key means editing all three in step, and an off-by-one only shows up as a confusing mismatch. A single array of records, each holding the key, the value pointer and the expected result, keeps every case on one line. It also lets a range-for replace the counted loop. The stepping semantics stay as they are. Each case resets the values to 0.5, with the water speed at 0 and the light height at 0.5. It then presses, applies, releases and applies again. It checks the one value, and checks that the sum of all seven moved only by that step. I'll shorten the shader reference to `s` and carry that name through the function-key and water-clock sections below, which use it too.

"Left enabled" deserves a real check. After '3' is chosen, `GL_CURRENT_PROGRAM` should be non-zero before `display()` runs. That probably means enabling the shader algorithm binds its program straight away rather than at the next frame. If it turns out binding happens only while drawing, the check belongs after `display()` instead. I'll confirm that against the algorithm's enable path before fixing the check's position.

The frustum test compares six planes field by field across a, b, c and d. Since the expected camera runs the same `applyView` and `extractFrustum`, the results should be bit-identical. One `memcmp` over `sizeof expected.frustum` says that more directly. It also keeps working if the plane type gains a field. There are two caveats. First, it needs the plane type to have no padding, which holds if it is just four floats, though I should confirm this. Second, it compares bits, not float equality, so a -0 against a +0 would now count as a difference. For values computed identically that is acceptable, even stricter. It also means adding `<cstring>`.

For the orbiting light, the marker-colour check says nothing about whether `GL_LIGHT0` is positional. Reading back `GL_POSITION` and expecting w to be 1 pins it as a point light. With an affine modelview, the stored eye-space position keeps w, so 1 is the right expectation.

What the tests should pin down, then, is that every number key selects its own algorithm in both places. Choosing the shader algorithm must also leave a program current. Each tuning key must still move only its own value by its own step. The frustum after held camera keys must match a freshly computed one exactly, and the light must be a point light. The test still ends by drawing a frame and draining GL errors, expecting none.